Perspective-correct texturing loses accuracy when vertices have large w. Before the reciprocal is taken, w is shifted down into 16 bits, so vertices whose depths differ only in the low bits get the same or coarsely stepped 1/w. Textures then drift or wobble across polygons that span a range of depths, and projective texture units make it worse. The wanted outcome is texture weights that follow the true 1/w ratio between a polygon's vertices. The largest weight should fill the rasterizer's 2^24 range. Shared vertices must still project to the same screen point.

Today divideByW brings w to at most 0x10000 by shifting: first in steps of four bits while it is above 0x100000, then one bit at a time. It records the total shift and takes fixedReciprocal32 of what is left. So 1/w is carried as divisor times 2^-shift, and every bit shifted off w is gone. Coordinates are computed the same lossy way, as c >> shift times the reciprocal. drawProjected then lines the vertices up on the smallest shift. For projective units it squeezes weight and |q| together into 20 bits each, and finally shifts the largest weight to somewhere in [2^23, 2^24). That last step can leave almost a whole bit of the 2^24 range unused.

The root cause is the early truncation of w. Once w has been cut to 16 bits, no later rescaling brings the lost ratio back. I would rather compute 2^62 / w exactly in 64 bits. w is a positive int32, so the quotient lies between about 2^31 and 2^62 and needs no separate exponent. That makes the shift array in the cache, the shift outputs and the shift plumbing in drawProjected unnecessary. For the coordinates I multiply in 128 bits and shift down by 46, which gives 16.16. I round to nearest rather than truncate, so a vertex reached through the clip path and through the cache probably lands on one point.

In drawProjected the weights become the divisors themselves. For each projective unit I scale weight and q separately, each down into 31 bits, so their product fits in 62. Scaling them together to 20 bits, as now, throws away precision on whichever factor is smaller. For the final normalisation I bring the largest weight into 30 bits and compute one quotient, 2^54 divided by it. Then I scale every weight by multiplying by that quotient and shifting right by 30. The largest lands at or just under 2^24 instead of anywhere in the octave below, and the smaller weights keep their ratio to it. The clamp to [1, 2^24] stays as the guard. When the largest weight is already small, the fit shifts left instead of right.

The triangle path keeps vertices in m_screen between passes. Today it parks divisor and shift in the two reserved words of the texture coordinates. Now the 64-bit divisor has to be split across those same words, low half in tex[0] and high half in tex[1]. The rasterizer leaves those words alone. When reading them back, the low word must go through uint32_t, or a set top bit would sign-extend into the high half.

Elsewhere, the cache's getProjected and its arrays change to int64_t, and m_shifts goes away. CkwClipVertex carries wWork and tex[].fourth, which are only written by drawClipped. I would drop them, but check first that nothing else reads them. The header comments for drawProjected, getProjected and divideByW should state the new meaning: the divisor is 2^62 / w.

Tests should cover a few cases. Two vertices whose w differ only below the old 16-bit cut should now get distinct weights in the right ratio. The largest q handed to the rasterizer should be 2^24 or within rounding of it. A projective unit with large q and large weights should not overflow. A divisor whose low word has bit 31 set should survive the round trip through the reserved fields. And a vertex shared by a clipped and an unclipped triangle should project to the same screen coordinates. The extremes w = 1 and w near INT32_MAX are worth a case each.